Searches keep stalling after the main window once failed to answer the search thread's result hand-over. If a hand-over post never arrives (for example, the window's message queue was full), if the window sends an extra or late acknowledgement, or if a search thread was stopped while it waited, the count of expected acknowledgements drifts. From then on, every later search either waits out its full acknowledgement timeout or takes an acknowledgement meant for an earlier hand-over. One lost message should never slow down every later search. Parked arrays should also be freed as soon as a hand-over is confirmed.

Today the search thread keeps a private counter, acksExpected_, and increments it each time it enters AwaitAcknowledgement. The main window's Acknowledge bumps acks_ with no condition. The wait succeeds once acks_ reaches the expected number, and otherwise gives up after ackTimeout_. The scheme only works if every wait matches exactly one acknowledgement that really comes. Three things break that pairing. First, Post gives no sign of whether the notification was delivered, so a lost post still raises the expectation, and every later wait stays one short and runs out its timeout. Second, a repeated or stray acknowledgement pushes acks_ ahead, so the next wait returns before the list has taken the new array, which is the dangerous direction because the engine may then free arrays the list still reads. Third, acksExpected_ outlives the thread, so a new thread inherits whatever a stopped thread was still owed. The ackEvent_ is also never reset on start.

I want the counter to track hand-overs that actually reached the main window, not waits. So a new handOvers_ atomic is raised by the search thread around a post that reports delivery. That needs the sink to say whether the post went through. The sink interface gets a NotifyHandOver that, by default, calls Notify and returns true, and the window's PostMessage sink can report a failed PostMessageW. The count goes up before the post and back down on failure, because the main window may acknowledge before the post call even returns. Raising it afterwards would let that early acknowledgement be dropped as unowed. AwaitAcknowledgement then waits for acks_ to reach a snapshot of handOvers_. That means "everything delivered so far is answered" and not "one more than last time", so a late answer to an earlier hand-over can only help.

Acknowledge must never let acks_ pass handOvers_. I use a compare-exchange loop that increments only while acks_ is behind, and otherwise drops the acknowledgement but still sets the event. Clamping afterwards in the waiter would be racy, and a plain fetch_add is exactly the current bug. StartSearchThread sets handOvers_ to acks_ and resets ackEvent_, so a new thread owes nothing from a stopped one. That write only happens when no thread is running, because thread_ is kept until the old thread finishes. I drop the explicit memory orders and use the default sequentially consistent ones; the two counters are read against each other and the cost is negligible.

In ThreadProc, the detaching results post at the start now releases parked arrays only if it was delivered and acknowledged. If it never arrived, the list still holds the previous arrays. At the end, the nothing-found state or the results pointer becomes the hand-over. Once that one is confirmed, the list holds only this run's array or none, so parked arrays can be freed right there instead of at the next run. When the post fails, nothing is awaited and nothing is released.

For observability and tests I add an ackTimeouts_ counter, raised whenever a wait runs out, exposed as AckTimeouts(). The header comment at the top of the file needs rewording to describe counting delivered hand-overs and dropping unowed acknowledgements.

The test sink needs two abilities. It must be able to remember the hand-overs it received while not acknowledging and answer them all when turned back on, with an option to lose them as a closing window would. It must also be able to fail the next n hand-over posts. The hanging-window test should pin down the exact number of timeouts. After late catch-up answers, failed posts and a stop-and-restart, later searches should finish without adding any further timeouts.